The content file module mixes checking with wording. When a form cannot be saved, findUnsavable hands back a ready-made English sentence, and describe() builds the user-facing message. Callers cannot tell one problem from another, tests must compare prose, and the wording cannot follow the shared phrasing used for other refusals. When a write fails, save() reports only "write failed", and the reason is lost. We want the module to say which problem it found, in a form callers can compare. We want a failed save to pass back what went wrong with the file, so messages can name the cause.

Right now findUnsavable returns a SaveProblem holding a field index and a reason string written in place: "it holds a line break", "it is longer than the field", and so on. describe() then wraps that into a whole sentence. save() opens a QSaveFile itself, writes, commits, and folds every failure into SaveStatus::WriteFailed. The download command's backup step probably uses describe() and save() this way, and it can only print "cannot write" and a path.

I'll turn the reason into an enum nested in SaveProblem: WrongShape for the count mismatch (field stays -1), EndMark, LineBreak, NulCharacter, NotLatin1, TooLong. The checks and their order stay as they are. An exact EndMark match is still tested before the character checks, so "---" reports EndMark and "a---" still saves. describe() goes away. Turning these reasons into sentences belongs with the other wording, probably in the new Phrase helpers that already phrase refusals and port states. Any caller of describe() needs a look and has to move over.

For writing, save() gains an optional FileError out-parameter and hands the actual writing to writeWholeFile. That function returns a FileError, which reads as false on success. Because the parameter is optional, existing two-argument callers probably still compile. I could have left the QSaveFile code inline and added an error out of it. A shared helper keeps the atomic whole-file write in one place, and the error type then matches what OutputFile reports elsewhere. Whether writeWholeFile still commits atomically the way QSaveFile does needs checking. A Refused result leaves *error untouched, so callers should only read it after WriteFailed.

The test table now compares enum values instead of strings, with -1 meaning "saves". It should pin down each reason at its field index: CR gives LineBreak, a lone NUL gives NulCharacter, U+0151 gives NotLatin1, an overlong text gives TooLong, exactly "---" gives EndMark, and "a---" saves. Where a problem is found, save() should still return Refused.